Starting the course a second time, from the launcher or a terminal, opens a second independent copy beside the first. That confuses learners, who end up with two sets of pages and two progress states. A second start on the same display should bring the running course to the front (restored if minimised, and active) and then quit. The program should also honour the usual command-line conventions: help and version requests print text and exit, and a bad option reports an error with the usage. The desktop should also group the course's windows under its launcher icon.

Today main checks that a display is available, builds the QApplication, configures it, assembles a shell::Course and starts it. It never looks at argv itself, and nothing stops a second process. So a second launch simply runs a second course, and the desktop does not link the windows to the desktop entry, because no desktop file name is set. I parse the arguments first, before the display check, so help, version and errors work without a graphical session. Help and version print to stdout and return 0. An error prints the program name, the message and the usage to stderr and returns 2. I convert text with toLocal8Bit so accents survive in the user's terminal encoding.

For the single-instance check I use app::SingleInstance. It holds a lock file and, if it is the first instance, listens on a local socket. If a course is already running, claim() connects to that socket, asks it to come forward, and returns false, so the new process exits with 0. The claim has to happen after the QApplication exists, since the local socket needs the event loop, but before configureApplication and assembly, so a losing start does no real work. The class also deals with stale locks and socket files left after a crash. The default key includes the display, so two displays can each run their own course.

In the running course, frontRequested goes to a lambda that asks Course::shownPage() for the visible page and calls bringToFront on it. That clears the minimised state, raises the page and activates it. If no page is shown, nothing happens. Tests should cover the parsing results, a second claim returning false and raising the signal in the first, and takeover of a stale lock.